In a shared install folder, another user can plant odd things at the names a patch run opens. They can leave a FIFO, a symlink to a device such as /dev/zero, or a hard link to a file of theirs outside the install. Today only planted symlinks are covered. A run that meets one of these other kinds may wait forever on a pipe, hash a device without end, or write into someone else's file through the hard link. Every run should finish, leave outside files untouched, and produce a correct install.

The existing planted-links test already covers one kind of plant. A symlink sits where the patcher writes, and the test checks that nothing outside is written, that the link goes away and that the install and state.json come out right. That test only ever puts a symlink at a name. A symlink is not the only thing another user of a shared folder can leave there. It can also be a FIFO, a symlink that points at a device, or a hard link to a file of theirs. None of these is exercised today against the real patcher and a real nginx.

Each of these kinds fails in its own way. Opening a FIFO for reading blocks until a writer turns up, so a run can hang. A link to /dev/zero reads without end, so any hashing of it never finishes. A hard link shares its inode with the outside file. If the run resumes a part file by appending, or fills the state file's temporary file in place, those bytes land in the victim's file. The lower-level file tests describe the direction for the open layer. Only regular files open. A writing open replaces a FIFO the way it replaces a link. Reading, or a kFollow write, fails with kNotARegularFile or the system's ENXIO. How hard links get handled still needs a look in the patcher's write paths. My guess is that a writing open at a name with more than one link has to be replaced rather than written through. The end-to-end test should pin down the outcome, not the mechanism.

I want one table-driven test, NoRunWaitsOnAPipeOrWritesThroughAHardLink, with one case per name the run opens. Those names are a data blob's part file, an empty blob's part file, an empty target, state.json.tmp and the lock file. Every one of these names gets a FIFO, and the empty target also gets a /dev/zero link. The resumed part file and the temporary state file get hard links. The empty blob matters for two reasons. An empty part file is probably taken as already complete, so the run goes straight to checking it. An empty target may likewise be read to confirm it matches. Both are places where a pipe or device would stall the run. For this I add "pak/empty.bin" with empty content to the channel in SetUp and keep its hash in empty_sha_. The earlier test only looks for "pak/data.bin" in state.json, so the extra file should not disturb it.

Each case starts clean. It removes the install and the outside folder, writes the victim's own bytes, creates the parent of the planted name, and then plants with mkfifo, create_symlink or create_hard_link. The run gets a 30 second limit. A status of -1 means it was killed, and the case reports that and the stderr instead of going on to check files that would mislead.

After a run that succeeded, the test checks several things. The outside file still holds its own bytes. Both targets are regular files with the right content, data_ and the empty string. Neither part file nor state.json.tmp is left behind. The lock is a regular file. state.json names "pak/empty.bin". That last check shows the empty file really went through the run and was not skipped.

Windows builds run under Wine; Windows has no FIFO or device node at a file's name, and what Wine makes of a Unix one is its own business. So on a Windows target I keep only the hard-link cases, which mean the same thing there. The test needs sys/stat.h for mkfifo.